When an upgrade fails on a device, the report gives no reason. It does not say whether the device never answered, echoed the wrong block, returned a bad checksum, or could not be sent to. When the package refuses a device, the message does not show which value did not match. Users need the reason, tied to the script line, along with the values that disagree. This lets them fix the device, the package or the network instead of guessing.

Today the string ID header holds refusal texts such as IDS_FIRMWARE_REFUSED and IDS_MAC_REFUSED, the upgrade questions, and the progress figures. It has no text for why a device failed a script command and none for the wait while an exchange is resent. The refusal code shows only the bare message. The failure report reduces network trouble to a single boolean. I want resources for each kind of fault: no answer, wrong echo, wrong reply, checksum mismatch, an unexpected block size, and a send the system rejected. Each comes after the "line N KEYWORD NAME: " prefix and takes %1/%2 placeholders. I also want a "waiting" text with the request, this send and the total, and a per-device refused-value text (what is compared, the device's value, the package's). Keeping them as resources rather than literals fits how the rest of this header works.

The IDs must not collide. 174–181 sit between 173 and 182, and I'll need to check the resource script defines each one with matching placeholder order. The callers follow from this: RefusedValues/TellRefusal, the per-device error and waiting fields, and the progress bar. A test should pin down the exact waiting line and the failure line, for example "no answer to LOAD_VERIFY after 16 sends".